Producing a scenario's text without saving, as tests and benchmarks do, leaves the command group sizes (`CmdGroupCounts`) as they were. A real save recounts them from the command list. So anything checked after generating the text sees different counts than a save would give, and tests cannot stand in for a save. The text-only path should recount the groups exactly as a save does. The Backups window's comparison must still leave the open scenario untouched, since it only compares.

Today `ScenarioText` takes a const `Scenario` and only builds the text and reports section status. `WriteScenario` builds the same text and then zeroes `CmdGroupCounts[1..8]` and tallies each `TCommandRec` whose `Group` lies in 1..8. So the two paths agree on the text but not on the scenario's state afterwards. I will move the recount into one local helper and call it from both. `ScenarioText` then needs a mutable `Scenario`, and its header comment has to say that the counts are recounted.

`BackupComparer` calls `ScenarioText` on a const scenario and should not alter it. Rather than give `ScenarioText` a flag, I will add a separate const function that returns only the text, with no status callback, and point `BackupComparer` at it. Other callers of `ScenarioText` still need a look to make sure they can pass a non-const scenario.

The helper returns early when `CommandList()` is empty, so the counts are then left as they stand rather than zeroed. That now applies to `WriteScenario` as well, where an empty list used to zero all eight counts. Groups outside 1..8 are still ignored. A test should check that `ScenarioText` leaves the same `CmdGroupCounts` as `WriteScenario` would, including with an empty command list. It should also check that the Backups comparison text matches `ScenarioText`'s output while leaving the scenario's counts unchanged.